When the program is ended by a signal instead of through the normal exit question, a face with unsaved changes is simply lost. It should be kept, and at the next start the user should be offered it back, with its file name and unsaved state intact. Also, a read error should say which file failed.

Today FaceSession guards unsaved work at the end only through confirmEnd and answerLogout. Both ask the user, and a termination signal gives no chance to ask. So I declare two members in the header. keepForRecovery saves the parts, codes and file name only when m_doc.Modified is set, using a separate recovery store. offerRecovery runs at start-up, after any command-line face has loaded. For each kept face it asks whether to open it and discards the entry whatever the answer, so a "No" does not bring it back on every later start. A face the user takes back gets its old FaceFileName and stays modified, so Save writes to the right file and quitting still asks first. The question is asked inside an Asking scope so isAsking stays true while it is open.

The question names the file when there is one. That needs a detail line in the message box, so I give showError an optional detail that defaults to empty, and existing callers stay as they are. readFace uses it to name the refused file, since a file given at start-up appears nowhere else on screen. Main has to connect the termination signal to keepForRecovery and then end, and call offerRecovery from Form_Load. Tests should check three things: an unmodified face is not kept, a kept face comes back with its name and modified flag, and a declined offer is not asked again.